Quitting the terminal (Ctrl+C on an empty line, /exit) ends the shell session without regard to what it still has going. If I left a job running in the background or suspended one with Ctrl+Z, it is killed silently along with the shell. I want the program to know how many jobs the shell still holds while it sits at its prompt, counting a whole pipeline as one job, the way bash warns about stopped jobs. Then a quit can warn first instead of losing work.

The PTY-backed shell port can already report the shell's working directory by reading /proc for the shell's pid. It has no way to say whether the shell still has jobs. Asking the shell itself, for example by writing `jobs` into the pty, would echo into the user's screen and race the prompt. So I read the process tree from /proc instead. With job control on, each job gets its own process group, so grouping the shell's direct children by pgid gives the job count. A multi-process pipeline then counts once. Any child that stays in the shell's own group is not a job and is left out. The count is only meaningful while the shell waits at its prompt, when none of the user's foreground commands are among the children.

I read the children list from /proc/<pid>/task/<pid>/children. Some kernels do not provide that file. For those I scan every numeric /proc entry and take the ppid from its stat line. The command name in that line can hold spaces or parentheses, so I parse the fields after the last ')'. If the pid is not positive I return 0. getpgid can fail for a child that has just exited, so I only keep groups above zero.

The method needs a declaration in the header. The shell port interface and its test fake probably need it too, and the quit path in the model still has to use it. Tests should pin down that a pipeline counts as one job, that the shell's own group is excluded, and that a shell with no children reports 0.